During a link scan, some devices that actually answer are missed or only partly confirmed. When a probe is sent with an address length other than the one the port is set to, the port can fail to recognise the device's reply as the answer to that request. Also, if a single reply is lost while the found setting's parameters are being read back, confirmation fails. A scan should find every device that answers, and one lost reply should not make it give up on a device.

At present `Probe` encodes each request with the address length it is trying, then calls `link.Port().transfer` with the port still set to whatever address length it had before. The port matches a reply to its request using its own address length, so a probe at a different length can have a real reply ignored or misread. I will save the port's `address_length()`, set it to the probe's length for the duration of the transfer, and restore it afterwards. That keeps the port the way `Confirm` and other callers expect to find it. No early return sits between the set and the restore.

`Confirm` reads the six network-setting parameters with a bare `link.exchange_parameter(kRead, *p)`. A single lost reply aborts the whole confirmation. `DeviceOperations::ReadParameter` now repeats an exchange whose reply is lost, garbled or about another request, up to a small fixed number of times, and treats a refusal as final. Reusing it, instead of writing a second retry loop here, keeps one policy in one place. Tests should pin two things: a probe at a non-default length gets its reply matched and leaves the port's length unchanged, and a reply dropped once during confirmation still yields the find.